Reading a user's file under the size limit, and parsing JSON from it, still works through out-parameters: a buffer or document is passed in to be filled and an error string comes back. Callers like importSource have to declare an empty buffer first and check the string. The bytes and the problem should come back together as one value, so callers can't use data without its problem.

At present importSource declares a QByteArray, hands it to readLimitedFile, and treats a non-empty returned QString as the problem. The helpers work the same way. readFileStart fills a buffer and returns a FileResult, and parseJsonFile fills a QJsonDocument and returns an error text. Every caller has to keep a local variable alive for the helper to write into. I am switching all three to return small structs: the bytes or document together with the problem or result. I am not keeping the out-parameter forms next to them, because then both styles would live on and callers would drift between them.

In this function the caller's behaviour stays the same. A non-empty problem still gives ImportOutcome{std::nullopt, problem}. Otherwise file.data goes to importData when request.format is set, and to importRecognised when it is not. The other callers also need updating: readProfileFile, readProfileRecord, readOpenAps and readIndex. In readIndex the symlink check should still come before any read. Tests should cover these cases. An unreadable path gives a problem and empty data. A file one byte over kLargestExchangeFile gives the size message. Invalid JSON gives its message.